The emulated CMOS real-time clock always starts from the host's current local time, so every run begins at a different date and time and guest behaviour that depends on the clock cannot be reproduced. Users want to optionally fix the starting date and time ("YYYY-MM-DD HH:MM:SS") per session, so runs are repeatable.

Today the CCmos constructor calls time(nullptr) and localtime_r to fill a struct tm. It logs that value with asctime_r as the initial clock and probably seeds the RTC registers from it. Nothing lets a session override it, so the guest always sees the wall clock. The session options are gaining an rtc_start string that is saved under misc. Rather than parse that string inside the CMOS device, I want a single machine_local_time() helper in vm/host_clock.h. It returns the machine's notion of local time at creation. Other devices or code that need "now" can then share it and stay consistent, and the CMOS keeps no knowledge of options.

The helper still needs writing. It has to fall back to the real localtime when rtc_start is empty, and it has to handle a malformed string sensibly, probably by falling back with a log message. Other direct time() or localtime calls in the machine deserve a look too. A test should set rtc_start, create the CMOS, and check that the time registers and the logged text match the fixed date. It should also check that an empty option still follows the host clock.